The recent-files list can be thrown off by a hand-edited or damaged "FirstFile" setting. When the stored value is outside 0 to 3, negative, fractional, too large for an int, or not a number at all, the list may start at the wrong entry or misbehave. Any stored value should instead count around the four-slot ring to a real slot, and a non-number should read as 0. Adding a file afterwards should still rotate the list correctly.

The ring holds four slots, File0 to File3, and FirstFile says which one is newest. Today it is probably read with a plain integer conversion and used more or less directly. That breaks in several ways: a string like "10000000001" or "2147483648" fails or overflows int, "1e10" is not an integer literal at all, and a negative value taken with C++ % stays negative. Adding a file then writes back a FirstFile computed from that bad start. I want the reading to take the text as a number in the widest sense. A value that is not finite ("nan", or "1e400", which overflows to infinity) reads as 0. Anything else is truncated toward zero, so "2.9" names slot 2, and reduced modulo 4 with negatives brought up into range, so "-1" and "-10000000001" give 3. I do the reduction in floating point, since converting to int first is exactly what overflows. Values like 1e10 and 10000000001 are exact in a double, so their remainder is right.

The test should write the four File entries plus a stored FirstFile and check the case table. For each case, the first entry returned must be the slot the value counts to. After AddRecentFile succeeds, FirstFile must be stored as one step back around the ring, (slot + 3) % 4, and the old first entry must now be second. The boundary values just past the int limits on both sides need to be in the table.